Test code builds looped 16-bit sine tones in several places, each with its own copy of the same sample loop and its own amplitude and pi constant. Tests should get tones from one shared helper in the recorder test support, so every tone is built the same way.

Right now Tone in this test file fills a vector of int16 samples itself. It runs for two seconds at the given rate, scales the sine by 0.5 × 32767, and spells pi as a literal. Then it hands the samples to Recorder::Pcm16Bytes. The GUI test support has a near-identical SineBytes that uses a fixed 12000 amplitude. A new SinePcm16(frequency, seconds, sampleRate, amplitude) next to Pcm16Bytes covers both callers. It scales by amplitude × 32767, so Tone's 0.5 maps straight across. The GUI helper's 12000 becomes about 0.37.

Tone shrinks to one call with the same arguments: hz, 2.0 seconds, the rate, and 0.5. The only source difference is std::numbers::pi in place of the literal, which should round to the same samples. The comment about whole cycles over two seconds still holds.

A test should probably pin that SinePcm16 returns seconds × rate samples, with the peak near amplitude × 32767. The existing tests built on Tone should keep passing unchanged.